Kubelio prints every message in English. The command-line notices, the help text, key names, action captions and the typed screens are all fixed. Players should see these texts in their own language when a translation is installed, so the game can be localized like other desktop programs.

Right now main sets up no translation before it reads the command line. When a second start hands over to the running instance, main builds the notice with a printf-style format that puts the program name first. For translation to cover the usage text and parse errors, the catalog has to be active before ParseCommandLine or UsageText runs. So StartTranslations goes at the very top of main, ahead of the comment about --help and --version. The handover message then becomes a marked string that goes through FillIn with a numbered %1 slot. Numbered slots let a translator move the name inside the sentence, and fputs then writes the text unchanged, so a stray % in a translation cannot act as a format directive.

The "Kubelio: %s" line in the exception handler stays as it is. It only adds the exception's text. The same pattern is applied in the command-line parser, the key-name tables (using N_ markers and then _ at lookup) and the show-form screens. A test should check that FillIn replaces %1 with the name and leaves the rest of the English text alone when no catalog is loaded.